Each detection tick resolves the sample file's host path from scratch, and that walks every folder along the way, even when nothing has changed since the last tick. The per-tick cost should stop doing this while the file keeps turning up. A new folder should still be noticed when the file is missing. Separately, clients need a hook that runs once per tick, after the stale-ping check and before the sample file is read.

Today `ReadSampleFile` calls `e_.log.files.Resolve(e_.audioFile)` inside the quiet read on every timer tick. Per its own comment, resolving looks at every folder on the way, and it is probably the costly part of a tick when the file is present. I want to keep the resolved path in a member along with the `e_.audioFile` it was made from. The new accessor re-resolves only when the cache is empty or the program path differs. I reset the cache whenever the read status is not `kOk`, so open failures, read failures and other non-ok outcomes all force a fresh lookup next tick. That matters because a folder may appear later. Caching forever, or keying only on the string, would miss that. I considered re-resolving on a timer, but tying it to the file's absence is simpler and matches when the path can actually go stale.

I also add a virtual `TickStarted` on `TickClient` with an empty default, so existing clients compile unchanged. `Timer1_Timer` calls it right after `CloseStalePing`, replacing the placeholder comment about the peak display's "no peak" level. Tests should pin down a few things. Two consecutive ok reads resolve only once. A failed read followed by a retry resolves again. Changing `audioFile` resolves again. `TickStarted` runs once per tick, after `CloseStalePing` and before the read.